Two places lazily create a process-wide Python object: the panic exception type and each TypeCell's type. Each one repeats the same compare-and-swap publish-or-discard sequence. That duplication invites drift in a subtle concurrency path. The wanted outcome is a single shared rule for publishing a set-once cell, used by both places, with behaviour unchanged.

Today panic_exception_type and TypeCell::get_or_create both do the same thing. They load the atomic cell with acquire and return it if set. Otherwise they make a new object. If creation fails they return nullptr. If it succeeds they compare_exchange_strong it into the cell from nullptr with acq_rel/acquire ordering. The winner returns its object. A loser Py_DECREFs its own copy and returns whatever was published. Without a GIL two threads can both reach the creation step, so this race is real, and each copy of the code carries its own comment explaining it.

I'll put that publish step in a small template, publish_once, in the header that holds OwnedRef. It takes a std::atomic<T*>& and a new reference, so it works for both PyObject and PyTypeObject, and the header needs <atomic>. The cheap first load and the nullptr check on creation stay with the callers. The helper should only ever receive a real new reference, never null, because it decrefs the loser. A test should race several threads creating the same cell. All of them should get one pointer, and the losing copies should be released.